The preset name shown in the strip's chooser does not change when the new program name differs from the shown one only in letter case. With "Fat Lead" shown, loading "FAT LEAD" leaves "Fat Lead" on screen. Presets whose names differ only in case are separate presets, and the display should show exactly the one that is loaded.

Today `PresetChooser::refreshName` compares the core's program name with the stored `presetName` using `equalsIgnoreCase`. It only updates and repaints when the two differ ignoring case. So "FAT LEAD" after "Fat Lead" counts as no change, and the old spelling stays on screen. That made sense only while case variants were treated as the same preset. Stepping now finds the current preset by its exact path and treats "Acid", "acid" and "ACID" as three presets, so the chooser has to follow the same rule. I'll switch to an exact `name != presetName` comparison and add a short comment on why case matters.

The existing test in `StripLayoutAndNameRefresh` asserts the old behaviour. It has to expect "FAT LEAD" after the case-only change, and its comment needs rewording. The following check, that a different name such as "Pad" is also shown, stays as it is. That pins down both case-only changes and ordinary renames.